The instrument test harness resets every module's globals by hand inside ResetInstrument. Whenever a module gains state, someone has to remember to update that list. Each module should own the way its variables return to their program-start values. That keeps resets complete and keeps tests from leaking state into each other.

Right now ResetInstrument in the test harness zeroes everything itself. For the acceleration module that means memset on AxisHistory, AxisCount and AxisG, setting GForce to 0.0f, clearing both cycle latches, and clearing SlipCount at the end of a chained assignment with the sensor readings. This couples the harness to each module's internals. A missed variable quietly carries state from one test into the next.

I'm giving the acceleration file a ResetAcceleration function and declaring it in the sensors header next to ResetSensors. ResetSensors calls it, so one sensor reset covers the axis state too. I use std::fill with std::begin/end in place of memset. That works for the float array without relying on a byte pattern, and it iterates the 2-D AxisHistory row by row. It needs <iterator>. The harness then calls ResetProgramState. I still need to check that it covers settings, calibration, min/max, clocks, the store and the menu. A test should dirty every axis variable and the latches, reset, and then assert they are all zero.